The render option should accept "-" to mean standard output, so a picture can be piped, and --scale should accept its documented end points 0.5 and 4 themselves. The command-line tests pin neither, so a parser change could quietly break piping or the bounds.

The good-argument table already checks a render at scale 2.5 and pins the defaults left untouched: no seed (held as -1), 50 photons, slowdown 1. Nothing checks the edges of the scale range the option's comment gives as 0.5 to 4, and nothing checks a bare "-" as the render file. The parser could easily take "-" for the start of an option, or compare the scale bounds with a strict inequality. Either would refuse something the help now promises, since the render and data help now says "-" writes to standard output.

I am adding two rows rather than a separate test, because the table already carries mode, seed, path, photons, slowdown and scale. The first is "--scale 0.5" at the low end. The second is "--render -" with "--scale 4", which should keep the path as the literal "-" and read the scale as 4.0. Turning "-" into real output on standard output is the renderer's job, and the test that runs the program covers it. Values just outside the range probably belong in the bad-argument table, and I still need to check what it covers there.